The solid and surface classes repeat the same boilerplate many times over. Constructors validate their arguments with hand-written if/throw blocks. Copy constructors clone another object's surfaces with the same explicit loop. The getters that widen a vector of derived surface pointers to a base kind each build a temporary and copy it. This repetition makes the classes noisy and invites drift in how invalid input is rejected. I want these shared patterns expressed once and reused, with no change to the accepted inputs, the error messages or the results.

Right now the Bar constructor checks `radius <= 0.0` and throws std::invalid_argument with "Bar::Bar : Radius must be positive." The copy constructor walks other.surfaces, clones each one into a unique_ptr and hands it to AppendOwnedSurface. GetFlatSurfaces and GetPrimitiveFlatSurfaces both fetch GetDisks() into a local and construct a new base-pointer vector from its iterators. Pipe, CustomSolid, RectangularPrism and Disk carry the same pattern, only with different types and messages.

I'll add a small rejection helper that takes a condition and a message, and use it in every constructor. I'll add a clone-all helper next to AppendOwnedSurface, and a templated widening helper parameterised on the target base kind. Then Bar's copy constructor becomes one call, and each getter becomes a single return. I prefer these free helpers to a shared base-class method. Not every class derives from the same intermediate, since CustomSolid derives from Solid and Bar from CylindricalSolid. The clone loop is already written against the free AppendOwnedSurface. The widening helper has to stay a plain implicit pointer conversion, so it only compiles for real base classes and keeps element order.

The risks are behavioural. The helper must still throw std::invalid_argument, because callers and tests probably catch that exact type. The message text must come through unchanged. Once the throw lives elsewhere, Bar no longer needs <stdexcept>. Tests should check that a zero or negative radius throws invalid_argument with the same message and that a positive one constructs. A copied Bar should own distinct surface objects in the same count and order. Both flat-surface getters should return the two disks in GetDisks order.